The threading test sources, and several other test files in the same suite, do not match the project's formatting rules. Include blocks are out of order, so a test's own header does not always come first. Trailing comments are set off by two spaces instead of one. Long lambda arguments and conditionals wrap in a hand-made way that the formatter would lay out differently. Each formatter run or format check therefore flags these files, and real edits get mixed in with whitespace churn. I want the tests laid out exactly as the formatter produces them, with no change in behaviour.

The thread implementation test works correctly. What's wrong is the layout. Its include block lists the logging headers before "foundation/threading/ThreadImpl.h", even though that header is the subject of the file. Several trailing comments, such as the ones after the `(void)k::setEvent(...)` calls and the one after `thread.shutdown(2000)`, are separated by two spaces. The `LogRecorder` constructor wraps its `_beacon.connect` lambda with the parameters aligned under the opening parenthesis. All of these differ from what the project's formatter produces, so the file keeps showing up as dirty.

The cause is probably that these files were written or edited by hand, and the current style settings were never applied to them. The settings appear to want three things. First, the main header comes first, followed by the other includes in sorted order. Second, exactly one space goes before a trailing `//` comment. Third, when an assignment's right-hand side doesn't fit, it breaks after `=` and indents the call on a continuation line. The companion test files show the same pattern. Their includes get sorted, with "dongle/WireProtocol.h" ahead of the "dongle/link" headers and `<algorithm>` ahead of `<chrono>`. Their comment spacing and wrapped calls get the same treatment. So I treat this as one consistent reformat, not a set of one-off fixes.

I'll apply the formatter's output as is and won't hand-tune an in-between layout. Hand tuning would just be undone by the next formatter run, and the point is that future diffs contain only real edits. I considered loosening the style settings to accept the existing layout. I rejected that because most of the project probably already follows these rules, and only these test files drift from them.

Moving `ThreadImpl.h` to the top needs a little care. The header now gets compiled before anything else in that translation unit, so it has to be self-contained. It can't rely on the logging headers having been included first. If it does, the build will fail, and the fix belongs in the header's own includes, not in a return to the old order. Moving "dongle/usbx/UsbTestSupport.h" earlier in the dongle test deserves the same check. The comment text stays as it is, including explanations such as "the test's own event is open" and "20 ms of real time". So do the `(void)` casts that discard event results on purpose, and every assertion, string literal and expected log line. The long expected log message in the shutdown test keeps its two concatenated wide literals unchanged.

Nothing outside test sources needs to change for this. The other files in the suite get the same pass in the same change so that the formatter leaves the whole directory clean at once. I still need to check whether any other test files in the project have the same drift. If they do, I'll include them so the result is consistent.

No new test is called for, because behaviour should not move. The existing thread tests must still pass unchanged: the body ending on its own, destroying an object seen stopped, and a stubborn thread being abandoned under the scaled clock. The log recorder must still capture the same verbosity, context and message lines. The real check is that the formatter in check mode reports nothing for these files afterward, and that every translation unit builds with its new include order.